The end-to-end runs do not yet pin down how pool screening reports findings, or when a too-small restricted sample is rejected. A warning about a suspicious pool value should give the row as it stands in the pool file, with rows holding NA still counted. It should judge the pool against the selection variable's column, wherever that variable sits in the data. A restricted sample with too few rows for its variables should stop with an error before any bootstrap work or resample complaint, so users see the real problem first.

Screening compares the pool against the data, and two things can go wrong. One is the row number in a finding. If NA rows are dropped before screening, a finding's index is probably counted among the kept rows, not the file's rows. The other is the column. The selection variable x is the second column of the data, a,x,y, but the pool file holds only x. If the pool is matched to data column 0, it is judged against a, and the screen either flags the wrong thing or says that none of the pool matches. The C API side, where tolbe_screen is handed the selection, is covered by a screening test elsewhere, so here I want the binary's end-to-end behaviour.

For the first test I build 30 data rows and a pool that repeats the x values and then adds more near them. I set pool row 2 to NA and row 45 to 5000. The run should succeed. The error stream should carry the warning that row 45 of the pool holds 5000 for x, which pins both the row counting, with the NA row counted, and the column choice. "none of the" must not appear anywhere in the error stream.

The second test covers ordering. With three rows and three variables, and --interval=bootstrap with --resamples=50, the run should exit with status 2 and print nothing to stdout. The error stream should begin with the message that the restricted sample has n = 3 for 3 variables, and should not mention resamples at all. Checking that the message starts the stream, rather than only appearing in it, is what guarantees nothing was written before it. If the size check currently runs after the bootstrap setup, it probably has to move ahead of it.